The document is moving to storage that is no longer one contiguous block, because insert mode and pastes need to add bytes mid-file cheaply. Page drawing, the character columns at the cursor and the value panels still assume one pointer to all the bytes. They must show the right bytes from any part of the document, and a redraw must never rearrange storage. A selection is also needed. The visible part of it should be highlighted however large it is, and the state beside the panes should show modified, insert mode and the selection.

Right now `DrawTables` hands `Buffer.Data` and `Buffer.Length` straight to `RenderPage` together with `TopLine`, and lets it find the page itself. `CharColumnsAtCursor` passes `Buffer.Data + lineStart` to `Decoder->CharAt`. `UpdateStatus` gives `ReadValues` the whole buffer and `Cursor / 2` as the offset. All three depend on the document being one array. Once the buffer is a gap buffer, nothing can point at "the document" without first closing the gap.

The header is gaining `ContiguousBytes()`, which closes the gap with a memmove. Using it in these paths would be the obvious route, and it would be wrong. Drawing and status updates run after every keystroke. In insert mode each typed nibble reopens the gap at the cursor, so every redraw would shift the tail of a possibly huge file twice. Instead I copy out only what each consumer reads, using `Buffer_.Read`, which picks up bytes from either side of the gap.

For the page, the copy starts at `TopLine * BytesPerLine`. Its length is the bytes left in the document, clamped between zero and `VisibleRows * BytesPerLine`. `VisibleRows` is floored at zero first, so a collapsed view cannot produce a negative size. A member vector `PageBytes` holds the copy so it is not reallocated on every draw. `RenderPage` then gets the page bytes with a length of `count`, still along with `TopLine`, so it probably has to treat the data as already starting at that line. I need to check that it does, rather than indexing by `TopLine` again. The character decoder needs only the cursor's line, so a stack array of `BytesPerLine` is enough. The value panels read at most ten bytes, so I copy up to ten from the cursor byte and call `ReadValues` with offset zero and the available count. At the append position that count is zero, and the panels must cope with it as they do now.

Alongside this I add the selection display. The selection's inclusive `First`/`Last` range is clipped to the page: `Last + 1` against the page end, and `First` against the page start. The view gets only a page-relative first byte and count, so its size never matters. When there is no overlap, both are zero. `ShowEditState` receives the modified flag, insert mode and the selection. This runs from `UpdateStatus`, so anything that changes the selection or the mode probably has to mark the status dirty. That needs checking, along with new declarations in the header and on the view.

Tests should pin down several things. After a paste or an insert, the data pane must equal `RenderPage` run on the new bytes, and that has to hold for pages that straddle the gap. The value panels must read correctly near the end of the document and at the append position. A selection that starts above the page or runs past it must be highlighted only over the page rows. Drawing must leave the buffer's gap where it was.